ReadFileVersion will open and scan any path it is given. If that path is a device such as /dev/zero, the scan never ends. If it is a pipe, the open or read can block. A directory should also just be refused. Only regular program files should be searched, and anything else should report Failed.

Today ReadFileVersion opens the path read-only and then reads it in chunks of about 1 MiB, looking for the record's signature. It never checks what kind of file it has opened. On /dev/zero the reads never reach end of file, so the loop runs for ever. Opening a FIFO with no writer blocks inside open itself. I want to reject these before any reading starts. I'll open with O_NONBLOCK so a FIFO open cannot hang, then fstat the descriptor and accept it only if S_ISREG holds. This check runs on the descriptor I already hold, so the answer describes the object I will actually read. Checking the path with stat before opening it could be fooled if the file changes in between. On any fstat failure or non-regular file I close the descriptor and return VersionRead::Failed, the same result a missing file gives.

A few edge cases matter. O_NONBLOCK on a regular file does not change how reads behave. A directory opens read-only without error, so the S_ISREG check is what rejects it rather than a later read error. /proc/self/exe resolves to the real executable, which is a regular file, so the existing NoRecord expectation for it should still hold. Tests should pin down that /dev/zero and a directory both return Failed promptly, and that the cases that already work are unchanged.